Several tests and a tool that drive a private MariaDB server each carry their own copy of a "count the rows of a table" helper. Some copies read through a connection the test already holds, others open a fresh one, and one returns a 64-bit value while the rest return int. The crash test's copy counts through its long-lived `config` connection. I want one shared way to count rows on the test server, always on a session of its own, so every caller behaves the same and the row counts cannot depend on the state of another session.

Today `TestCrashes` has a private `count(TMyConnection&, const QString&)`. It runs `SELECT COUNT(*)` through whatever connection it is given, and every call passes `*config`. The same connection also runs the setup batch through `ExecuteText`, and it stays open while the crash-folder process is started and killed over and over. So the `remaining` lambda and the final `QCOMPARE`s against `kOrders`, `2 * kOrders` and `kJobs` read on that one session. If that session goes stale, or carries transaction or snapshot state, a poll could report figures that do not match what the killed processes actually left behind. Two fixture classes already avoid this by opening a fresh `db_config` connection per count, so the behaviour differs from file to file.

I am putting the helper on `PrivateMariadb` itself as `count(table, database)`, with `db_config` as the default. It opens its own connection through the existing `connection()`, runs the query and returns `int`. The crash test then calls `server.count(...)` in the lambda and in the archive checks. The two fixture classes shrink to a one-line forward, and the private member in `TestCrashes` goes away. I could have kept passing a connection in, since the existing signature invites it, but then callers could go on sharing a session, and that is exactly what I want to remove.

The tool that prints lost and duplicated jobs used `AsLargeInt` and `%lld`. With an `int` return its `printf` formats have to become `%d`, and `pending()` too, or the output is undefined. The test tables stay far below the `int` range. The crash test should still pass unchanged: nothing left queued, and archive counts equal to `kOrders`, `2 * kOrders`, `kJobs` and `kJobs`.